The disclosure triangle on the results window for rounds with misses is currently a tool button showing a style arrow. Its look therefore depends on the platform style rather than being a plain disclosure triangle. It should be a bare filled triangle that points right when closed and down when open, and a click should turn only the triangle. It must still take no focus.

Separately, the results test for Again counts every bleep during the click. That test breaks as soon as the set-up window makes its own sound on opening. It should check only the click's bleep.

Today `wResults2` builds its disclosure triangle as a checkable, auto-raised `QToolButton`. It has `NoFocus` and an arrow type that a `toggled` handler flips between `RightArrow` and `DownArrow`. The arrow and any raised frame are drawn by the current style, so the control probably looks like a small tool button and not like a disclosure triangle, and it will look different from one style to the next. I want a control that draws exactly the triangle and nothing else.

Styling the tool button more heavily would still leave the arrow's shape to the style. Instead, I'll subclass `QAbstractButton`. The subclass is checkable, has `NoFocus`, and paints an antialiased grey polygon inset from its rect: pointing right when unchecked, pointing down when checked. The checked state becomes the only source of truth, so no toggled handler is needed. The accessor and member in the header change to `QAbstractButton*`, the forward declaration follows, and placement stays at the same rectangle through `platform::place`.

The triangle test in this file then has no `arrowType` to read, so it has to check what is now observable. Before the click it checks that the button is unchecked and captures `grab()` as the closed image. After one click it checks that the button is checked and that the grab differs from the closed image. After a second click it checks that the button is unchecked and the grab equals the closed image again. The existing checks stay as they are: the focus policy, and that every other direct child of the content keeps its geometry and visibility. The include for `QToolButton` goes and `QAbstractButton` comes in.

The Again test currently asserts zero `ElectronicBleep.wav` plays before the click and exactly one after. If `wDrillParam` bleeps while it opens, the count goes to two even though Again behaves correctly. I'll install a temporary sound output for the click. It records the file name of each played sound only while `wDrillParam::openInstance()` is null, and ignores beeps. The test then compares that list to exactly the one bleep. This still pins down that the click bleeps once and before the set-up window appears. It no longer cares what the set-up window plays.

The wrapper is scoped. Its constructor installs itself and its destructor reinstalls the round's counting output. That matters because the test returns early when not reporting, and RAII restores the output on that path too. While it is installed, plays don't reach the counting output. That is fine because nothing later in the test reads those counts, though I'll probably keep that in mind if the test grows. File names come from `QFileInfo(sound.path()).fileName()`, so `QFileInfo` is needed.

Alongside this, `timeLine` in the shared results code no longer needs to be a public static of `ResultsShared`. I'll move it to the anonymous namespace there. It keeps its text: plain seconds below a minute, then minutes and two-digit seconds.